The shell unit tests reach straight into forms' child widgets through member pointers, for example `about->m_ProductName`. Every test is therefore tied to how each form stores its controls, and those members must stay accessible to tests. The tests should find controls by their object name and expected type, so the forms' internals can change without breaking them.

Right now the main window test checks the About box by reading members of `TAboutForm` directly: `m_ProductName`, `m_Version`, `m_Url` and `m_Logo`. The status monitor, login and config file tests do the same with their own forms. As a result each of these members has to stay reachable from tests. I want the tests to look controls up by object name instead, through a shared templated `Control<T>(parent, name)` helper in a test fixtures header. The other option the code points to is adding accessor methods to every form, but that grows the production interface purely for testing. A name lookup gives the same reach and needs no changes to the forms.

The lookup has to fail loudly when a name is missing or the widget has a different type. A null pointer would otherwise crash the test with no useful message, so I need to check how the helper reports that case. The names passed in must match the objectName values the forms set, probably from their .ui files. That needs a look for the labels `m_Logo` and `m_Url` in particular. The assertions themselves stay exactly as they are: the product name, the version text, the hidden link, and the logo click that opens no URL.